The installed-apps list keeps each entry as one "directory=name" string and splits it again at the first "=". So a directory containing "=" loses part of its path to the display name in the written report. Directory and display name should stay separate and be written whole, and existing tests should keep their readable expectations.

Today InstalledAppsList::Add joins the directory, "=" and the display name into one WideText. The writer gets the parts back with NamePart and ValuePart, which split at the first "=". A path like D:\A=B therefore comes out as NAME "B=Velmora 9.30" with text D:\A. The cause is the joined storage itself, so I am storing an InstalledApp with directory and display_name fields and dropping the split helpers. Escaping "=" would only add a second format to parse.

That changes what entries() returns, and this OfficeGenerationsNewestFirst test compares list.entries() against a vector of "directory=name" strings. Those expectations read well, as do odd ones in other tests like "C:\\= (9.0.2720)", so I keep them. I add a shared test helper that probably rebuilds the joined string from each entry's fields. This file and the other detection tests then compare test::ListEntries(list) instead, and their expected lists stay exactly as they are. The EXCEL.EXE existence check is unaffected.